While a multi-disc (spanned) data burn is running, ejecting between discs and checking the next disc both block the window on the drive. A drive that is still finishing a disc answers late, and the UI freezes meanwhile. A drive that never reports disc changes also keeps showing a stale disc. The span flow should stay responsive, and a fresh disc should still be noticed.

Today the span hooks in DataWinCtlr::discSpanHooks call the engine directly on the UI thread. eject calls GDT_Eject(ref, nullptr, true). unmountAndEject calls ZEBUtils::unmountDiskWithRef(ref, true) for real drive refs. Both wait on the drive, and a drive still closing out the previous disc can take a long time. The device list manager already runs drive work on its own workers, so I route both hooks through devices()->eject(ref). I keep the isRealDriveRef guard on unmountAndEject. That leaves the zeb_utils include unused, so it goes. Whether the list's eject also unmounts before ejecting still needs a look, because unmountAndEject used to do that explicitly.

destinationDisc asks refreshDiscInfo for its answer. Elsewhere, a list that follows disc changes is now trusted as it stands and the drive is not re-read. For a drive that reports no change of disc, the span loop would then never see a new disc. So on each look I queue readDiscThen for the destination ref, with no owner and an empty callback. I do this only when the list follows changes, the ref is a real drive and no reading is already running, so the looks don't stack reads. The current look returns whatever is recorded. The next look judges what the read found. A test should wait on ejecting() before checking the tray, and should see a swapped disc picked up within a look or two.